Every format codec (JFIF, CALS, TIFF, PNG, RLC, IG4 and others) writes its own isDataOrganizationSupported and isPropertySupported, and each one repeats the same list lookups and private-name checks. The codecs should declare which organisations and property types they accept, and the shared checks should be written once so they cannot drift apart.

Today JfifFormatCodec::isDataOrganizationSupported returns true for organisation 1 or 6. Its isPropertySupported rejects anything that is not kPrivate or has a null name, and then compares the name with the comment-name string. CALS and TIFF follow the same shape, but their isPropertySupported also accepts a fixed set of property types outright before checking private names. I plan to add an organisations list and a propertyTypes list to FormatCodecDescription, and have FormatCodecBase answer both queries from those lists. The base then defers only the private-name decision to a protected virtual isPrivatePropertyName, which returns false by default.

This keeps each codec's data inside the description it already builds. JFIF lists {1, 6} and leaves propertyTypes empty. The base handles the null name and the kPrivate guard, so the JFIF override only compares the name. Because the two old public overrides go away, the header declares just the new protected override. FormatCodecBase also gains a default canEncode returning false, which probably lets the RLC and IG4 codecs drop their own. Tests should pin down that JFIF accepts organisations 1 and 6 and rejects others such as 0. They should check that a kPrivate query with the comment name succeeds, while a null name or a non-private type fails.